Each desktop front end runs its own copy of the start-up sequence. The SDL one, for example, starts the app, switches the planner to the steady clock, warms fonts and prepares the first frame on a thread, connects to the display, refits the scale, creates and shows the window, and fails with "载入启动窗口失败". The Windows and web front ends repeat the same order with small differences, and the copies are drifting apart. Start-up should be defined once, in shared UI code, with each front end supplying only its platform steps. Behaviour must stay the same: the overlap, a rescale when the scale is refitted, the no-display exit, and the benchmark path.

In the SDL `main`, the start-up order is written out by hand. It calls `app.start()` and `app.planner().useSteadyClock()`, builds the painter and `Desktop`, and takes the main window. It then starts a `std::thread` that warms the fonts for the main form and runs `window.prepare()`. Meanwhile the main thread calls `SDL_Init`, works out the Wayland ratio and the fitted scale, and, if the fitted scale differs from the requested one, joins the thread, sets the new scale and prepares again on a fresh thread. It creates the window, joins, restores the compose environment, and only then decides between "cannot open the display", the fatal message, or showing and running. The Win32 `wWinMain` holds its own copy of this sequence, and the web `Page` builds its windows straight from forms. Each front end owns a sequencing policy that is really the same everywhere.

I want one shared start-up object in the UI layer that owns this order: starting the app, which probably includes the steady clock for the planner, then running prepare alongside connect and create, rescaling and re-preparing when needed, calling the ready hook, showing, and reporting a fatal failure. Each front end then passes small lambdas. For SDL these are prepare (warm the fonts, then `window.prepare()`), connect, rescale, create, ready (`noCompose.restore()`), show (set the platform window, then `window.show()`) and position. The `Desktop` exposes this object through `shell()`, so `desktop.shell().start()` replaces the two app calls. The window reference is taken after start and `refinePictures`, and the explicit thread goes away, along with the `<thread>` include.

I considered keeping a thin helper that only hides the thread join. But the hard part is the decision logic: no display, rescale, and then fatal on a failed create or prepare. That logic must be identical across SDL, Win32 and the web. So connect reports a three-way result (no display, up, or rescaled) instead of a bool, and the shell decides whether to call rescale and prepare again. Connect writes `fitted`, which is declared outside the lambda so that rescale can read it. Win32 gives no connect step at all, because it has nothing to connect or rescale.

There are some edge cases. When `SDL_Init` fails, connect must return None before touching `outputRatio` or `fittedScale`, and main must print the `SDL_GetError()` message and exit with code 2, as it does now. The compose table must still be restored once the preparing thread is done, so I need to check that the shell calls ready on the no-display path too, or at least joins the preparer before returning. On the rescale path the first prepare has to finish before `painter.setScale` runs, because the painter is shared with that thread. The benchmark branch now runs only once the window has opened, and the fatal message now lives in the shell.

Some other code has to change with this. The Win32 and web front ends move to the same shell, with windows built over views it owns, and timer handling probably moves from per-window syncing into the desktop. The SDL `Desktop` needs `shell()`, and its `Window` likely needs the same view-based construction; I still need to check that. The position callback presumably lets the shell place the planner relative to the main window.

A test with a fake host should pin down the call order: start, then prepare running alongside connect and create, then ready, then show. Connect returning None should give NoDisplay with no create or show. Rescaled should call rescale and then prepare a second time. A false from prepare, create or show should end in the fatal path.